cWnd::Setup takes twelve positional integers, one of them an ignored "reserved" slot. A call like Setup(0, 0, 100, 100, 640, 480, 0, …) is unreadable and easy to get wrong. The name-entry dialog's size limits also hard-code 640×480 rather than following the screen size.

Right now cNameEntryDlg's constructor calls Setup with a long row of zeros plus 100, 100, 640, 480. To read it I have to count commas to tell the min size from the max, and the style, menu, tool bar, status bar and scroll-bar slots are all zero anyway. The reserved parameter is only cast to void. Since cWnd::Setup now takes an aggregate of fields that default to zero, I can pass only minW, minH, maxW and maxH as designated initializers. I prefer that to overloads or a builder, because the other callers use the same pattern and the unset fields keep their old zero values.

The 640 and 480 here are screen dimensions. I write them as kScreenWidth and kScreenHeight, which means including engine/ScreenSize.h, so the dialog's maximum follows the screen instead of a second copy of those numbers. I assume those constants are 640 and 480 today, so the behaviour shouldn't change, but that needs checking. The placement code that follows Setup stays as it is. Every caller of Setup has to move to the new form. The existing window-frame tests that check min/max track sizes should still pass once they use the new syntax.